The game's tests, and the simulation code that requests sounds, refer to sound clips and play modes by bare numbers. A test expects {0, -1} when it means "the music, looping", {4, 1} for "landing, once", and {0, 0} through {6, 0} for "stop every clip". A reader has to know the slot order by heart, and a comment is the only thing tying 0 to the music. Every clip and mode should be named the same way in game code and tests. Then expectations read as intent, and a slot change cannot quietly make the tests check the wrong clip.

In this test file the expectations on `soundRequests`, a vector of `std::pair<int32_t, int32_t>`, are written as raw pairs. The first-jump test expects `{0, -1}` right after `Start()` and leans on a trailing comment to say it is the music. After a landing it expects `{4, 1}` as the last request, and on the next frame `{0, -1}` again. The landing-plus-crash test expects `{4, 1}, {2, 1}` at the end and counts `{0, -1}` once on the following frame. The crash test expects `{2, 1}`. The escape test expects seven stop requests, `{0, 0}` through `{6, 0}`. The play modes already have names (`PLAY_LOOP = -1`, `PLAY_STOP = 0`, `PLAY_ONCE = 1`), but the slots have none. So `CanopyRules`, `CatchDiver` and `ProbeItems` call `PlaySoundObject(6, …)`, `(3, …)` and `(1, …)`, and the tests mirror those numbers.

The root of it is that slot numbers are only a convention. The audio layer says "slots 0 to 6 hold the clips", but nothing names which is which. I want one small header that names each clip slot and the play modes and declares `PlaySoundObject`. Simulation code can include it without pulling in the device layer. Then `SOUND_SLOTS` can be defined from the clip count instead of the literal 8, and sim, tests and audio all share the same names. From these tests the mapping is: 0 music, 1 balloon, 2 crash, 3 formation, 4 landing, 5 a clip nothing plays, 6 canopy collision.

I could keep the numbers and add comments, which the first test already half does, or define local constants in the tests. Both let the tests drift away from the game's real slot assignment. That is exactly the failure I want to rule out, so the tests should use the same names the game code calls with. I also avoid a scoped `enum class`. Every brace-initialised `std::pair<int32_t, int32_t>` and `Requests` entry would then need casts, and that clutter is what I'm trying to remove. An unscoped enum with an `int32_t` base converts into those pairs with no narrowing complaint. I still need to confirm the new enum really is declared that way.

There are a few things to watch. The escape teardown list has to stay in slot order, because the test compares the whole vector and the teardown probably stops slots in ascending order. The never-played slot 5 still gets a stop request, so it needs a name too, one that says plainly it is never played. The values behind the names must equal the old numbers exactly, or recorded traces and other expectations would shift. This is a pure renaming and no behaviour should change.

Other code has to follow. The audio header drops its own `PlayMode` enum and `PlaySoundObject` declaration and includes the new header instead, keeping only device set-up and the observer hook. The sim contact rules switch to the named slots. The sim tests (contacts, player update, jump setup, whole jump) switch their `SoundRequest` expectations to names as well. The fixtures appear to separate setting up a jump quietly from setting it up with the music request. The whole-jump test also starts using the real frame-loop pieces instead of its own copy. That copy is a neighbouring cleanup I should keep consistent with this one.

The tests should keep pinning the same observable facts, now by name. Music loops once at first setup and once per new jump. Landing is followed by the landing clip, and a crash in the same frame by the crash clip after it. Escape stops all seven clips in order.